Reading a large or damaged INI file takes far too long. A desktop or store file that has grown to tens of thousands of sections can take minutes to load, because every line looks up its section or key by scanning everything read so far. Loading should stay fast as files grow. Lookups must stay case-insensitive and keep file order. A repeated key must still replace the earlier value.

Right now `IniFile::find` walks `sections_` comparing names with `iequals`. `parse` does the same walk for every section header, and it scans the current section's entries on every `key=value` line. Reading a file is therefore quadratic in sections and in keys per section. I want a case-folded index beside each vector: a map from the `to_upper` name to a position in `sections_`, and the same inside each `Section` for its entries. The vectors stay the single source of order, so `sections()`, `keys()` and `to_string` keep file order. A sorted container would lose that order, and a map of names to pointers would dangle when the vector grows, so I store positions and not pointers. Adding goes through `try_emplace`. That way a repeated section reopens the first one, and a repeated key replaces the value in place while the first spelling of the key is kept.

The risk is the index going stale. `clear()` can no longer be inline and must reset both members, and `load` and `parse` should call it. Erasing a section or a key shifts later positions, so those paths need a rebuild; I'll add `reindex` for entries, and the section index needs the same treatment. A test should parse 20000 sections plus one wide section, check order, case-insensitive lookups and replacement of repeated keys, then erase the first section and the first key and check that everything after them still resolves correctly.